kiv-pack only glues the product's resources onto the stub. The installer it writes has no version details or icon of its own. It cannot make the uninstaller that a manifest's isUninstaller object names, and it cannot sign anything. It also accepts a manifest that is cut short, as long as the file ends inside the root tag, and it accepts a bundle zip whose entries spill outside the bundle's own folder.

Vendors need an installer they can ship as it comes out of the packer. That means the icon, copyright and description set with --icon, --copyright and --description, a working uninstaller, and signing. Signing can use PEM or PKCS#12 (--sign-certificate/--sign-key, --sign-pkcs12, --sign-password-file/--sign-password-env, --timestamp) or the vendor's own tool through --sign-command. Bad input and failed signing must leave nothing behind.

The packer tests run kiv-pack as a separate process on the stub built beside the tests. Today they cover two things: what it refuses with its messages, and an installer it packed installing a bundle it zipped itself. That was enough while the packer only appended resources. The packer is now growing an icon and version resource, an uninstaller made from the same stub, and signing, so the tests need to pin each of those down from the outside.

Two gaps in what the packer accepts come first. JUCE's parser returns an element for text that stops inside the root's start tag, so a truncated manifest slips through. The manifest check now refuses it, and the packer case should show the message naming line 2 and the tag <Manifest>. A bundle archive whose entries leave its top folder should also be refused. I build one with a stray "Contents/stray.dll" beside "Orbis.vst3", then expect exit code 1, the message that names both "Contents" and "Orbis.vst3", and no output file.

For the uninstaller I want the full chain. The manifest gains an isUninstaller object that is not in the payload folder, and packing has to report "Made the uninstaller Uninstall Orbis.exe" without writing into the vendor's folder. After a headless install, the registered quiet uninstall command must point at that file. The file itself should carry the same manifest and no payload chunk, and running the command must remove the bundle and the registry entry. The end-to-end tests already have a private helper that runs registered commands. Rather than copy it, I move it into the shared run header, and this file includes the installation run harness so it gets that helper along with Leftovers and the registry reader.

The version resource is awkward on the native build, where the stub is a Linux program with no PE image to rewrite. So natively I make a Windows stub by taking the demo product's Windows program and appending the stub's resource set after it, starting at getSetStart. On Windows the real stub is used. I read the version strings with the Windows version API there, and with the packer's own resource reader elsewhere, so at least one side checks against an independent reader. I give the output name a non-ASCII letter so the UTF-8 path handling and the UTF-16 ProductName and OriginalFilename are both exercised.

The test also checks these points:
- four icon images and one group icon;
- the stub's application manifest resource still present on Windows;
- the appended set still readable after the PE rewrite;
- identical bytes from a second pack with the same inputs;
- on Windows, the rewritten program still answering --help.

For signing, an argument recorder checks that --sign-command is split without a shell: the quoted "my token" stays one argument and the finished file comes last. A command that cannot start must give exit 1, no output and no leftover ".kiv-pack" temporary file. Option combinations that cannot work must be refused with exit 2 before anything is written:
- a certificate without its key;
- two ways of signing at once;
- both a password file and a password variable;
- a variable that is not set;
- a missing pfx;
- a time stamp without a certificate.

Off Windows, I generate a throw-away certificate with openssl and sign with PEM, with PKCS#12 and a password file, and with PKCS#12 and a password variable. Each result must end with a certificate table after the appended data and still find its manifest. Finally, a time-stamp address where nothing listens must make signing fail, name that address in the output, and leave no file.